Screen readers cannot speak the Arabic search field. It holds its text in a single-byte Arabic code page, and any program that reads it through the standard window text calls gets those raw bytes, not Arabic letters. The field should answer wide-character text requests with the Arabic in Unicode, and should accept Unicode text that it can represent. That way assistive technology reads what the user typed, such as meem meem, instead of meaningless bytes. The reader's end-to-end search tests should check the field the way a screen reader would read it.

In these journey tests I check the search dialog's EDITARAB field with SendMessageA and WM_GETTEXT into a char buffer. I compare the result with the code-page bytes, such as the query "\xC7\xE1\xD1\xCD\xE3\xE4" and "\xE3\xE3" for two meem presses. That passes today because WM_GETTEXT returns the field's internal bytes. It is also the reason a screen reader gets nothing useful. Once the field becomes a Unicode window that converts its bytes to UTF-16 on WM_GETTEXT, the byte route no longer applies. In the field's unit tests the byte get and set move to kArabicEditGetBytes and kArabicEditSetBytes. So these tests have to change too.

The tests should read the field the way a screen reader does, with SendMessageW and WM_GETTEXT into a wchar_t buffer, through a small fieldText helper. I could keep the expectation as bytes and switch to the private get-bytes message, but that would not prove the wide path the change exists for. For the first test I keep the byte query as the source of truth. I convert it with widenArabicText from arabic/arabic_bytes.h through a unicodeOf helper, sized two wider than the input so the terminator always fits. That way the expected Unicode comes from the same mapping the field uses, not from a second hand-written table. For the double-click test I state the answer directly as L"\x0645\x0645" so the meaning is plain.

The 64-character buffer matches the old 64-byte one and is far longer than these queries. The field's own tests probably cover truncation and wide text it cannot represent. Here I only need to pin down that a real click sequence produces correct Unicode in the field.